A process that converts many inputs one after another keeps paying for allocations in the stream part of each run. The thread's block room and chunk output are already kept between runs, but the converter's line strings, its store buffers and its output are built fresh every time. Writing a rate line also builds a new string each time, and forgetting a held line frees its room. I want the calling thread to get this memory once and reuse it across runs. It should not hold on to more than a bounded amount after a run that happened to need a lot.

Today StreamConverter owns held_ and topLines_ outright, and it builds a throwaway std::string in WriteRateLine for every rate line. EmitTopLines moves topLines_ into a local, so the string's room leaves with that local each time. ForgetHeld clears held_ and then calls shrink_to_fit, which gives the room back after every long line. A converter lives for one run, so a caller converting input after input allocates these strings again each time. The LineStore's buffer and piece are allocated again too.

I want the caller to lend the memory in rather than have the converter cache it itself. The converter is per run, and only the caller outlives it. So I add a Memory struct holding held, topLines, a new rateLine member and the store's own Memory. Borrow moves the strings in and clears them before the first byte. GiveBack moves them out and frees any string whose capacity is above `most`, so one huge line doesn't pin its room forever. The store gets matching Borrow and GiveBack. Its GiveBack calls Clear first, so kept bytes are forgotten. The store part is guarded by store_ != nullptr. WriteRateLine writes into rateLine_ after clearing it. EmitTopLines walks topLines_ in place and clears it at the end. That is only sound if EmitLine never appends to topLines_ again during the walk, and I still need to check that. ForgetHeld loses its shrink_to_fit, because the bound now applies once at GiveBack instead of per line.

On the runner side, ThreadRoom keeps a stream Memory and a stream OutputBuffer. StreamPart borrows them on construction and gives them back in its destructor with kKeptMost. OutputBuffer needs move operations, capacity() and Release() for this, and Trim drops what grew past kKeptMost. Only the calling thread keeps memory. A pool thread that kept memory would leave it unreachable in a forked child. Ownership goes back even when the run throws, which is why the return happens in the destructor.

Tests should pin down these points. Output is byte-identical across repeated runs that reuse one Memory, including runs with rate lines and held top lines. No text leaks from one run into the next. A string that grew past the limit comes back with no room, and one within the limit keeps its room. A long line that spills to the store leaves the store empty after GiveBack.